Next, Play/Pause and Stop block the desk window until libVLC finishes each call. A slow or stuck player freezes the whole interface. The window should return at once and show the new state right away. The player's calls should still run in their original order.

Today VlcMediaPlayer::Play calls m_vlc->Play and then sleeps briefly on the window's thread. It then runs the after-play hook, which calls cboSoundMainChange. Pause, Resume and Stop also call libVLC directly, and the window reads vlcPlayer->GetState() in ProgBarChange, vlcPlayerMediaPlayerStopped and RemainingNowMs, and vlcPlayer->IsPlay() and IsPause() in PlayingName. I'm moving these calls onto the player's own thread. That breaks two things. First, the sound-card choice reads widgets, so it must be captured on the window's thread. The hook therefore returns a closure from a new MainCardChoice that carries the chosen name and the default flag. cboSoundMainChange just builds it and runs it. Second, the raw libVLC state lags behind what was asked, so a new PlayerState() on the form returns the asked state first.

Video-site pages probably still need the synchronous path: wait for the queued calls, then play on the window's thread. A test should hold the player thread and check several things. Next, Play/Pause and Stop must return while it is held. The indexes and the reported state must update at once. The old clip must keep playing until the thread is released. After release, the last row must play and no errors must be recorded.